When a conversion or format job fails, the tab keeps showing the output of the earlier successful job. That is fine to look at, but it is still treated as the tab's result when the text has not changed since. After a failed conversion with another converter, Save would write or export the old output as if it belonged to the failed job, and the page would not dim it. A failed job, whatever its cause (including running out of memory), should leave the earlier output visible but no longer current: dimmed, and never saved or exported.

`output_is_current()` is true while the output is non-empty and `output_revision` equals the tab's `revision`, and `saves_new_document()` adds that `output_file_type` is set. If the text was edited before the failing job, the revision already differs, so the old output is stale anyway. If the user only picks another converter and runs it on the same text, the revision does not move. If `apply_failure` leaves `output_revision` alone, which I think is probably the case today, the old table output still counts as current after the failure. Save would then export it under the failed converter's context, and the page would show it undimmed.

The fix belongs in `apply_failure`. It should keep the output text, so the user still sees what they had, but drop `output_revision` so the output no longer matches any revision. I prefer that to clearing the output, since losing the earlier result on a failure would be worse for the user. I also prefer it to adding a separate flag, because everything else (dimming, Save, Save As) already asks `output_is_current()`. I am updating the header comment on `apply_failure` to state this. I still need to check that nothing else reads `output_revision` expecting it to survive a failure.

The test should pin both paths. One case runs a different converter on unchanged text. The other runs the same converter on edited text that fails to parse. In both, the failed tab keeps the exact earlier output text, `output_is_current()` is false, and `saves_new_document()` is false. A further case covers a Format output that is current, then calls `apply_failure` directly with `JobError::OutOfMemory`. It checks that the output stays non-empty but is no longer current, so a failure the program itself causes is treated the same way.